The throwing-listener tests are four near-identical cases: one listener throws on the begin, update or end event, or on update and end together. Each repeats the same setup, call and checks, differing only in which listener throws and what comes out. As part of trimming the test suites, these should become one table-driven test. It must keep every promise: each listener that heard the begin event still hears the end event, the first exception reaches the caller, and the stored value and event trace match each case. The body-throws scenario that follows must keep working.

Today OnTheBeginEventNoBracketStaysOpen, OnTheUpdateEventTheEndStillGoesOut, OnTheEndEventTheExceptionReachesTheCaller and WhenTwoMeetTheFirstWins each set some thrower flags and call item.set_marked(true). Each then checks the text of the thrown exception, rec.take() and expect_sound(), and the first two also check get_marked. Only four things vary: the begin/update/end flags, the expected exception text ("on begin" or "on update" or "on end"), whether the mark is stored, and the trace ("B E" when begin throws, "B U[5] E" otherwise). A small table of cases carries that variation better than four copies of the same lines. A shared comment can state the rule once: every bracket closes, and the first exception wins.

I put the loop in the test that already holds the follow-on scenario, "the body throws, then a listener on the closing end event". That scenario was the tail of WhenTwoMeetTheFirstWins. I order the table so the update+end case comes last. That way the fixture reaches the tail in the same state as before: update and end armed, the item marked, the recorder drained. Each iteration must start clean, so I call item.set_marked(false) and rec.clear() before assigning all three flags from the row. Assigning every flag, not just the ones that are set, matters: otherwise flags from an earlier row would leak into the next one. I still need to check whether the reset call runs through the listeners. If it does, a thrower still armed from the previous row could fire during the reset, and the order of reset and flag assignment matters.

A SCOPED_TRACE with the three flags marks each failure with its row. Without it, a failure inside the loop could not be told apart from the others. The checks per row are those of the four old tests, with the stored mark now checked in every row: the exception text, the stored mark, the exact trace and expect_sound().